There is no way today to stop a copy job by name. The only stop happens at program exit, and it ends jobs silently. Users need to cancel a running job, and the log should then say it was stopped, with its failure count, in place of the completion line.

Right now the only way to stop a job is through JobRegistry::StopAll at shutdown. It calls RequestStop on each running TcopyFile. That sets stopRequested and wakes the hand-over wait. Body then returns early and reports nothing, either when WaitForHandOver fails or when CopyEntries returns false. I want a registry call that stops every running job with a given name. RequestStop also needs to know whether the user asked for the stop, so Body can post a stopped line, carrying failures and the stopped flag, where the completion line would go. StopAll passes false so shutdown stays quiet.

I'll record stoppedByUser only when no stop is pending yet. That way a later user stop can't turn a silent stop into a user stop, and a user stop followed by shutdown still reports. Body has to read onProgress even when the hand-over wait ends in a stop. That holds because a user's stop only comes after SetPaths. Splitting the copy into a Copy helper keeps one exit that decides between completion and stopped. Tests should cover four cases. A user stop gives exactly one stopped line and no completion. A shutdown stop logs nothing. A stop that lands while waiting for the hand-over still reports. Other jobs with different names keep running.